The input script's `shot` command cannot save the screen to an image, so scripted runs have no way to capture what was drawn. `shot` should write the current graphics screen to the given PNG path while graphics is open. Outside a graphics session it should have nothing to write.

Right now `initgraph` resets the surface and, on the SDL backend, opens the window. `closegraph` closes the window and drops it. Nothing tells the platform layer how to take a screenshot, so the script's `shot` command has nothing to call. The platform side probably shouldn't depend on the graphics code. So I'm having graphics register a callback through `platform::set_screenshot_handler`. The callback forwards the path to `write_png` and returns its result. Registering it in `initgraph` ties it to the life of a graphics session. Clearing it with an empty handler in `closegraph` stops a later `shot` from writing a surface that is no longer live.

I register the handler before the backend branch, so every backend gets it, not only SDL. I still need to check what the platform side does when `shot` runs with no handler set. A test should run a script with `shot` between `initgraph` and `closegraph` and confirm a PNG appears at the path. It should also confirm that a `shot` after `closegraph` writes no file.